ManualMotors, which gathers the makers' own motor files from the "manual" folder, takes a Findings reference that it never uses. That misleads readers into thinking it records findings, and may draw unused-parameter warnings. It should take only the motor directory.

ManualMotors(motorDir, findings) imports the files under motorDir / "manual" and prints each import problem to stderr. It does not touch findings, so the parameter only looks as if it feeds the tally. The real counting happens in Extract: for each returned Candidate whose catalogue name key is not already in taken, Extract increments findings.checked. Keeping the parameter would suggest a second place that updates the counts. So I drop it from the signature and from the single call in Extract, leaving the counting where it is.

I need to check that the function body never names findings, because this only compiles cleanly if it doesn't, and that no other caller exists. Behaviour does not change: the same candidates come back and get the same filtering. A test on the extract output would pin this down. The checked count should be unchanged, and manual motors should still be skipped when the catalogue already names them.